When a picture with transparent areas is printed to PDF as a photo, it goes in as a JPEG plus a separate soft mask. The visible edges come out with a dark fringe. This is because the fully transparent pixels are black underneath, and JPEG compression smears that black into the neighbouring opaque pixels. The mask hides the transparent parts but not the smear. I want photos with transparency to print with clean edges, with no dark halo where they meet their transparent surroundings. Opaque photos and pictures encoded losslessly should come out exactly as they do now.

At present `EncodePdfImage` computes `alpha` through `AlphaSamples`, which returns an empty array when no pixel is transparent. If there is transparency, the alpha is flate-compressed into `maskData`. For a photo, though, it passes the original `image` straight to `JpegData`. Wherever alpha is zero the colour channels usually hold black. JPEG works on 8x8 blocks and subsamples colour over 16x16. So that black leaks into visible pixels near any edge, and the soft mask cannot take it back.

The fix is to hand the JPEG encoder a picture whose hidden pixels carry plausible colours. I can't simply composite onto white, because the true backdrop is unknown and a white halo is no better. Blurring or inpainting would be heavier than needed. I'll go with nearest-neighbour filling. The image is converted to `Format_RGB32` while alpha is still read from the source scanlines, so I'm assuming the incoming image is 32-bit ARGB there. That needs a look at what `AlphaSamples` expects.

Each row fills its gaps from the nearer opaque pixel on either side. Leading gaps take the first opaque pixel and trailing gaps take the last. Rows with no opaque pixel at all are copied whole from the nearest row that has one, with ties between above and below going to the upper row. An image with no opaque pixel at all is returned as it is. No mask is involved only when `alpha.isEmpty()`, and then the original image is used untouched, so opaque photos don't change. The mask and the `ImageEntries` dimensions stay as they are, since the filled image has the same size.

Tests should pin down a few cases:
- A transparent gap between a red and a blue opaque pixel splits at the midpoint.
- A fully transparent row takes the nearest opaque row's colours.
- An image that is all transparent doesn't crash.
- Decoding the JPEG of a photo with a transparent border shows no darkened edge pixels under the opaque area.
- Opaque photos still produce byte-identical output.